The speed trainer has no count-in. When a pass starts again at the loop's start, the player gets no warning and no sense of the beat, which matters most after the tempo has just stepped up. I want an optional count-in: off, or a number of clicks set with − and +, before every pass or only the first. The clicks should follow the song's beat as it is heard at the coming pass's tempo, with the first click accented, the song silent while they play, and the loop's start landing one beat after the last click.

The trainer tests in this file check that passes rise by the step at the loop's start. They find timing by `MarkOnsets`, which looks for a short marker tone in the song. That cannot find clicks, which are not marks. So the count-in needs its own test and its own way of locating sounds. Most of the feature sits in the trainer controls, the loop sync and the audio layer. `CTrainerControls` takes a callback for the song's BPM, falling back to `kNoBeatBpm`. `g_loopRegion` gains `nCountInAtNextJump`, cleared wherever `nTempoAtNextJump` is cleared. `OnButton` handles the count-in's minus, plus and mode ids. The practice page changes its beat hint when a count-in has no beat to count. This test is meant to check the result in the captured output.

For the timing I am adding `SoundOnsets`. It reports a frame on the left channel where the level reaches 300 after at least 50 ms below it. This works because the song is built so that each click and the loop's start come after silence. The song is 1 s of tone, a 30 ms mark, 0.97 s of tone, 0.2 s of silence, then 2 s of tone. The loop runs from 1.0 s to 2.2 s, so the song is silent just before the end marker. At 50 % that silence lasts 0.4 s and runs straight into the count-in. Clicks then start cleanly, and the loop's start, which is the mark, starts after silence too. `PeakAfter` takes the peak over 20 ms after an onset. Comparing peaks lets me check that the first click is more than 1.3 times as loud as the second. I also check that the first click carries `ClickSound::kAccentHz`, which is why I include the click sound header.

The settings in the test are chosen so the numbers are easy to read. The song's beat is 120 BPM and the trainer starts and targets 50 %, so the beat as heard is one click per second and a pass lasts 2.4 s. I set the start and target rows with the existing `SetRow`. I add a small `Press` helper that clicks a button by id. Pressing plus once from off should give four beats, and pressing the mode button once should give first-only; I assert both before playing.

The run plays from 0.5 s. The sequence is the way into the loop, one pass, the count-in, one pass and half a pass. Then I flip the mode to before every pass and play through the next jump. The first onset is playback starting, and I drop it. The way into the loop is continuous tone, so it adds no onset. That leaves eleven: four clicks and the loop's start, the second jump's join, then four clicks and the loop's start again.

The gaps between the clicks, and from the last click to the loop's start, should each be one second within `Mixer::kBlockFrames`. I compare them with `EXPECT_NEAR` and attach `StarvedNear` so a failure shows whether the output starved. The loop's start must contain the mark tone, which proves the count-in held the start rather than eating into it.

The second jump is the edge case for first-only. It must have no count-in, so the gap from the loop's start to the sound after the jump should be one pass. The stretcher may bring that sound up to its 0.1 s window early, so that gap gets a 0.1 s tolerance rather than a block's. Turning on every-pass mid-run also checks that changing the mode re-arms the next jump and does not wait for a new pass.